The load-test client no longer builds: the headers it includes have moved to new locations. It also still encodes and decodes big-endian wire integers with its own private helpers, even though the protocol library and the test framework now share one byte codec. That leaves several near-identical copies of the same bit-shifting to keep in step. I want the load client to build against the current header layout and to read and write wire integers the same way as the rest of the codebase. What it sends and how it parses server replies should not change.

The client builds frames by hand. The bad-frame injector writes a chat-send header with a 0x7FFFFFFF total size and a 4-byte payload. The handshake writes "TRTPKSTX" plus two 16-bit versions. The download path fills in the transfer header. On the read side it checks the 8-byte handshake reply (tag "TRTP" plus a zero 32-bit error), pulls the data size from offset 16 of each header, walks field lists in FindField, and reads the type, ID and error out of transaction headers. All of this goes through PutU16, PutU32, GetU16 and GetU32. Those are probably supplied through load_wire.h, and I need to check that. The protocol library and the test framework each had their own private copies of the same helpers, which are now being replaced with the shared framework/byte_codec.h functions.

The build break is the include block. The file-system headers now live under "fs/" rather than "files/", and user_data.h has moved from accounts to protocol. I update those paths and keep the block sorted, so "load_wire.h" moves up among the other quoted headers. The sibling chat-load tool gets the same include reshuffle.

For the codec I switch every call to the shared names. Appending to a string becomes AppendBE16 and AppendBE32. Reading from a byte pointer becomes GetBE16 and GetBE32. The pointer-writing form, PutBE16 and PutBE32, belongs to the transaction header encoder and is not needed here. I could keep thin local wrappers under the old names, but that keeps the duplication this work is meant to remove. It would also leave this tool looking different from the protocol code it exercises. The encodings are identical big-endian layouts, so the bytes on the wire should not change. AppendBE16 and AppendBE32 need to accept a std::string here, and the test framework calls them on its Bytes vector. I need to confirm that the codec's append functions work with both containers, or that load_wire.h supplies a string overload.

Integer is the one spot where behaviour really shifts. Today it folds up to four bytes of any length into a value, so a 3-byte field yields a 24-bit number and anything longer is cut to its first four bytes. I rewrite it on top of the codec. A length of 4 or more reads 32 bits, 2 or 3 reads 16 bits, 1 reads the byte, and 0 gives zero. I add a comment stating that protocol integers are 1, 2 or 4 bytes. The server only ever sends those widths, so this is fine for the transfer-size field it feeds. A malformed 3-byte field would now decode differently, but the client only uses that value to count expected transfer bytes.

Everything else in the file stays as it is. The 1<<24 data-size cap, the pendingID match and the login-refused accounting all remain. So does the check that a user ID is exactly 2 bytes before NoteUserID. The sibling chat-load tool's field walk and login check get the same mechanical rename.

For testing, the important thing is that frames are byte-for-byte unchanged. A load run against the server binary should show the handshake succeeding, logins going through, and chat and transfer counts matching a previous run. The bad-frame path should still trip the server's rejection. A small unit check on Integer should cover lengths 1, 2 and 4 and a zero length. If possible, the test-framework encoders should round-trip a header through the codec.